When the colour layer and its grey mask are joined, the HUD overlay is still drawn by stretching that texture over the screen, so it is filtered again every frame even though the picture never changes. That texture filtering costs a lot for a full-screen overlay. We want the overlay to reuse what the screen already shows, with one texel per pixel, and it must produce the same bytes as the stretched picture. Making it must not change the current frame or GL state. The old path should stay available so the test can compare the two pictures.

Today DrawHudOverlay looks up CombinedHudTexture, which is the colour layer carrying the mask as alpha, and binds it. It then draws the tiles with texture coordinates that stretch the picture across the HudScreenWidth by HudScreenHeight screen. Every pixel is filtered from a texture whose size does not match the screen, and this happens every frame for a picture that is static. The test TilesDrawTheSamePictureAsTwoQuads only compares the tiled overlay against two whole-screen quads and requires the red, green and blue channels to agree within one.

I plan to render the combined texture once into a 1024 x 1024 texture through a framebuffer object. Texel (x, y) will be what filtering gives at window pixel (x, y), and it is sampled GL_NEAREST, so later frames just copy texels. I considered shrinking or resampling the source texture on the CPU. It would not reproduce the driver's exact filtering, and a one-off GPU render of the same stretched quad matches it by construction. If the GL has no framebuffer objects, or the texture is not 8 bits a channel, ScreenHudTexture returns 0 and the overlay keeps the filtered path. The new screenTexels flag on HudTiles, true by default, lets the test force the old path the way enabled does for tiles.

The awkward part is state. ScreenHudTexture is made on first use, possibly in the middle of drawing the overlay. It therefore has to restore the framebuffer binding, the viewport and the active unit's texture binding, along with anything else it touches. That is why it takes the activeTexture function pointer. The tile rectangles also need different coordinates, which ScreenHudTextureS and T supply. A file-level flag switches ScreenRectangle over and is reset after the passes.

In the test, I will call ScreenHudTexture right after checking the combined texture, so it is created outside a frame, and assert that it is non-zero for each set. The draw lambda gains a screenTexels argument. Each layer is drawn three ways: as quads, tiled with filtering (screenTexels false), and tiled with screen texels. Both tiled pictures must stay within one of the quads. A pass through the filtered path checks that the new option did not break the old one. After drawing, I check that the framebuffer binding is 0, that the viewport is 1024 by 768, and that glGetError reports nothing, which pins down that making the texture left the frame alone. The viewport check packs width and height into one comparison. Reading GL_FRAMEBUFFER_BINDING_EXT needs GL/glext.h.

Because the fixture's gGame is shared, the test must set screenTexels back to true at the end, next to resetting nightVision, so later tests see the default. The changed count over 1000 stays, so an empty overlay cannot pass trivially.